Several table-maintenance routines each carry their own private copy of the same "gather bytes and write them in large pieces" helper. They are duplicated almost word for word, and they drift apart; the text export rolls its own buffer with a different flush size. We want one shared sequential writer used everywhere, so the behaviour is consistent and the helper is maintained in one place.

In this file, Appender holds bytes in a string until kChunkBytes (4 << 20) have gathered. It then calls WriteAt at a running offset that always starts at zero. RewriteDataFile uses it to fill the rewrite file. Another file has EntryWriter, which is identical except that it takes a starting offset. The text export keeps an inline buffer that flushes at 1 MiB through WriteString. I'll move one writer into the header that already holds FileRewrite. It takes the file and an offset that defaults to zero, so this file's call keeps its old semantics. The piece size is 4 MiB, the same as kChunkBytes here, so flush points in RewriteDataFile don't move.

The local Appender goes away. kChunkBytes stays, because RewriteDataFile still uses it for chunking rows. The header needs string_view. In the export, progress moves from each flush to every 65536 rows, since the shared writer has no flush hook. Tests should check that the rewritten data file is byte-identical, including row counts that don't fill a whole 4 MiB piece, and an empty table where Flush writes nothing.